The C++ sources are not formatted consistently. Short one-line function bodies and constructor initializer lists are split over several lines in some places and not in others, and wrapping follows a narrower width than the rest of the code. Bring the formatting in line with the project's formatter settings so that future diffs carry only real changes.

In this file, the anonymous-namespace helper native and the two-argument CProfileFile constructor with its member initializers are each spread over three and two lines, even though both fit on one line at the wider column limit. Other files show the same drift. Trivial accessors and helpers are wrapped into blocks, and some calls and expressions are broken at an older, narrower width. Trailing comments in struct members are aligned with extra spaces. The cause is probably formatting done by hand or with an older configuration, not by the current formatter rules.

I'll re-run the formatter over the tree rather than editing by hand, so the result stays reproducible. That means short functions collapse onto one line, and expressions are rewrapped to the current limit, which sometimes produces a new break where a line now runs too long. Nothing about behaviour changes: bodies, initializer order and the password-section logic stay as they are. The build and the existing tests are the only checks needed. A formatting check in CI would be worth a look to stop this from coming back.